The input table's rule checks keep their own copies of program-wide values: the shown year and month, the OPA 90 mode, the change flag and a pointer to the open crew workbook. These copies can drift from the program's real state, so a check may read a stale month or set a change flag nobody sees. The checks should read and set the single program-wide state directly.

Today InputTableContext carries CurYear, ShownMonth, Opa90Mode and TableModified, plus a const workBook pointer for year marks. The window has to copy these in before each check and read TableModified back out. CheckCrewMonth, MonthHasErrors and ShownYearRow all read from the copies, and NoteTotalsChanged sets one. If any caller forgets to sync them, the checks disagree with the rest of the program. Also, a null workBook quietly skips the year-mark test. I want to drop these fields and have the checks go to shell::state() and shell::WorkBook(), so there is one source of truth. Only the grids, the window's own members and the progress callbacks remain in the context. The null-workbook branch goes away, because the holder always exists. The comments should say where those values now live, including on shownMonthRow.

The viewer context gets the same treatment, so ViewerOn and the benchmark stop passing a workbook and a mode. Tests now share global state, so the DayBook helper must reset the state when it is built and again when it is destroyed. It refers to the WorkBook holder rather than owning a book, and it should not be copyable. Tests should check that the year mark gates CheckCrewMonth, that Opa90Mode from the state affects MonthHasErrors, and that NoteTotalsChanged sets the state's TableModified.